Today a candidate glyph can only be built from the painted 24-bit picture, where each character is matched by its mark colour. The OCR now cuts 8-bit labels straight from the colour numbers, so it needs a way to build the same glyph from those labels. Otherwise it has to paint a full colour picture first just to read the glyph back. The glyph built from the labels must match, bit for bit, the one built from the painted picture: same clip to 45 × 45, same rows, same columns. Because this runs once per character, it should be fast.

Right now `buildGlyph` takes an `Image24` and the index `j`. It looks up `markColourOf(j)` and walks every row of the box, clipped to `GlyphBits::kSide`, stopping at the picture's bottom edge. It then tests each column one pixel at a time, checking that the column is inside the picture's width and equal to the mark. For labels the logic is identical; only the pixel type and the mark value change, since the label for character j comes from `markLabelOf(j)`. So I'll lift the body into a template over the picture type and the mark value, and keep it in the anonymous namespace. Two public `buildGlyph` overloads, one for `Image24` and one for `Image8`, will forward to it, and the header gains the second declaration.

With byte labels there is a faster inner loop. I read eight labels with `memcpy`, XOR them against the mark repeated in every byte, and use the usual zero-byte test to set the high bit of each byte that matched. Multiplying by 0x0102040810204080 then gathers those eight bits into the top byte in column order. On big-endian machines I byte-swap first so column c stays bit c. The scalar loop finishes the tail and also every column past the picture's width. I bound the eight-wide loop by `inside`, the smaller of w and the width left from `box.left`, so it never reads past the row. The `Image24` path keeps the plain loop.

The edge cases are worth care. Boxes narrower than eight pixels fall straight to the scalar loop. A box that reaches the right edge stops the wide loop early, and the scalar loop's `x < painted.width()` check covers the rest. The zero-byte test must not give false positives when neighbouring bytes differ, and this exact form should not. A test should build glyphs from random labels and from their painted picture, using marks A and B at different widths and offsets and near the right edge, and check that the two glyphs are equal.